Postings taken from other boards do not keep the name of the board they came from, so the door's log and the admin listing cannot show their source. The echo record should also say whether its times are UTC, since older records held local times. Records saved by earlier versions must still load.

A TimedEntry today holds a time, msgid, sig and text. The only hint of where a network posting came from is the address inside its MSGID. Now that postings travel as oneliners with a Source line, I want the board's name kept with each entry. Then the taken-posting log can name the source, and the admin list can print something like "[Rita's Place, 21:1/100]". An entry with no name falls back to the bare address. The record's times are meant to be seconds since 1970 UTC, but earlier records held local times. So I add a timesInUtc flag on EchoRecord. It defaults to false, so a decoded old record reads as local time unless it says otherwise.

In the encoding, the source becomes an optional sixth hex word on the "timed" line and is left off when empty. A "times utc" line marks the flag. Old five-word lines still decode, so I need no separate version number. Tests should round-trip entries with and without a source, and should check that a file without "times utc" decodes with the flag false.